The search form controller's public methods use PascalCase names such as SetComboText, Initialize and StartSearchRun. Other accessors like fields(), state() and isBusy() use lower camelCase. This makes the API inconsistent. The methods should follow the lower camelCase convention, and every caller, including this screenshot renderer, should keep working.

This rendering code builds a ProgramWindow and pre-fills the form through window.controller().SetComboText for the search and replace texts. It then calls form().refresh() and resizes the frame. The controller's other members, such as fields(), state(), isBusy() and lastRunKind(), are already lower camelCase. The capitalised action methods are the odd ones out. I am renaming them on SearchFormController: setComboText, initialize, startSearchRun, startReplaceRun, handleWorkerMessage, setAllFileTypes, setUseWord, changeFields and saveSearch. I considered keeping the old names as deprecated aliases for a while. That would leave two spellings in the API, and every caller is in this project, so I will update them all in one step.

In this file, only the two combo-text calls change. The arguments, and the order of refresh and resize, stay the same. Other callers still need the same rename: the controller and widget tests, the viewer wiring test and the other renderer. A rebuild will catch any caller I miss. The existing tests should pass unchanged apart from the names, which shows behaviour is unaffected.